The menu form keeps all of its state as loose public fields. Page and icon counts, scroll steps, item and top indices, hover state, the enhanced-mode setting and night mode all sit side by side with no grouping. Tests reach into that flat bag directly, so it is hard to tell which part of the form owns what. The state should be split into coherent groups: selection, user settings and look. Tests should then read and set the values through those groups, and every existing test should keep the same behaviour.

Right now the icon-column tests read `t.form().PageIconCount` and `t.form().IconScrollStep` straight off the form. `ClickableAtRest` loops `n` from 1 to `PageIconCount` inclusive. It collects icons whose `DIBSection` top lies between 58 and 329 at full opacity. The eleven-icon test asserts a count of 11 and a scroll step of 5 after hovering `Down2`. The six/seven-icon test asserts the count matches the catalogue. Once the form groups its state, page icon count and scroll step belong with the rest of the navigation state: item index, top index, previous item, page kind, hover icon. So these move under `selection()`. I considered leaving forwarding fields on the form so old call sites still compile. I reject that, because the whole point is that the form should not keep exposing a flat bag. Keeping both would also let the two drift apart.

This file needs no new logic. Each direct field read becomes a read through `selection()`. The rest of the suite moves the same way: `EnhancedSetting` goes through `settings()` and `NightMode` through `look()`. The loop bound and all numeric expectations stay as they are: 11 icons, clickable set {1..5}, step 5, icon 6 resting at 60, tops below 330. A pure relocation should not change a single outcome. The assertions themselves are the check that behaviour is untouched.